The game calls SDL_ttf and fontconfig directly, so both libraries are bound when the program starts, even though most runs never draw text early. That probably adds to the time from launch to the first frame. Text support should be reached only when text is actually drawn. If it cannot be had, the message box and font lookup should fail quietly instead of breaking the program.

Today MakeMessageBoxFace resets the face, looks up the Gothic font file and calls TTF_Init. It opens the font at TextPixels and renders the wrapped message and the "OK" label. Then it closes the font, calls TTF_Quit, and frees the face if either surface is null. Every TTF_ call is a direct symbol. The font cache and the fontconfig lookup in the text code work the same way. So the program cannot start without these libraries being bound, and I want them bound lazily. I will route every call through one table of entry points that sdlb::Text() hands back. It is null when the libraries cannot be reached. I prefer this to sprinkling per-call lookups, because it keeps each call site nearly unchanged: ttf->TTF_OpenFont instead of TTF_OpenFont.

Here I check for a null table first and return false before touching the font file. The face has already been reset, so there is nothing to free on that path. The rest of the flow, including TTF_Quit and the cleanup when a render fails, stays as it is. The fontconfig lookup and OpenAtCellHeight/FontFor need the same treatment, and the direct SDL_ttf include goes away in favour of the table's header. A test should pin down that the message box reports failure cleanly when no text library is available. Start-up should be timed before and after with the timer tool.